Tdm still carries GetSysTip, a synchronous method that recounts the thirteen reminder counts into the shared session on the calling connection and thread. Counting now runs off the GUI thread through the reminder counter. This leftover entry point should go, and the tests should check the counting directly.

Today GetSysTip only assigns countReminders(*con_) to session().reminders. The sysTip test spoils the session's reminders, calls dm->GetSysTip(), and then compares remindersOf(zv::session().reminders) with the expected list 2, 0, 0, 0, 1, 0, 0, 0, 0, 1, 0, 1, 0. Reminders are now counted on a thread and connection of their own via reminderCounter(). That makes GetSysTip a second path that writes shared session state from whichever thread calls it. I plan to remove the declaration and definition rather than keep a thin wrapper. Callers will use countReminders for a direct count or reminderCounter() for background counting. Any remaining callers of GetSysTip still need a look. The Session comment that points to GetSysTip should name countReminders instead.

The test becomes reminderCounts. It calls zv::countReminders(db()) directly and checks the same list on the same seeded SXCH, CKJH and SPRK rows. Because the count no longer goes through the session, spoilReminders is not needed there. A comment should state what is counted: drafts, plus audited trade bills whose settled amount is not exactly the amount due. That way the mixed IsSH and money rows document the edge cases the numbers depend on.